The "Export icon theme folder" dialog always uses Qt's own small file dialog. Every other file dialog gets the desktop's dialog where there is one, at a useful size. It should behave like the open and save dialogs, and set-up should be consistent across all of them.

Today SetUpFileDialog only picks the dialog's size, since Qt's own dialog opens small while a desktop's keeps its size. Each caller then sets the object name, accept mode, file mode and name filters itself, in much the same order each time. The save palette and copy-to dialogs never set a file mode at all. The icon theme export skips SetUpFileDialog entirely and forces DontUseNativeDialog, so it gets neither the desktop's dialog nor the sizing. I want all of this in one call taking the object name, accept mode, file mode and filters, so no caller can forget a piece.

The signature needs the QFileDialog enums, so the header has to include QFileDialog instead of forward-declaring it. The export icon theme source also needs to include that header. An empty filter list should leave the filters alone, because the directory picker has none. Options that only some dialogs need stay with their callers: DontConfirmOverwrite in SaveDocumentAs and ShowDirsOnly for the export. For the save dialogs I pass AnyFile explicitly; that is probably Qt's default anyway, so behaviour there should not change. A test should check that the dialog carries the given object name, modes and filters, that an empty list leaves the filters untouched, and that the export dialog is no longer forced to Qt's own.